Two places pick a "prevailing" line using the same hand-written search: settings-mismatch flagging and the prevailing filter value. Keep one shared definition so the two cannot drift apart. Both must keep producing exactly the results they give today.

Today `linesOffPrevailingSettings` and `prevailingFilter` each run the same nested loop. For every EEG line among 0 .. n - 2, they count how many later lines match it. The first line with a strictly higher count wins, so ties go to the earliest line, and the result stays 0 when no line has a later match. The two copies differ in one way. `linesOffPrevailingSettings` counts any later line with the same high-pass, low-pass and gain, including non-EEG lines. `prevailingFilter` counts only later EEG lines with an equal value. A shared helper must keep that difference explicit rather than merge it away.

I'll write a header template that takes three callables: which lines may win, which later lines count, and whether two lines are alike. A template, rather than `std::function`, keeps the lambdas inlinable and the header self-contained. The first caller passes an always-true counted predicate; the second passes the EEG test for both roles. Tests should pin down tie-breaking toward the earliest line, the fallback to 0 (including n below 2), and that non-EEG later lines count only for settings mismatch.